In the fulltext index test for finding words across fields, the paging check is one very long line holding the for-loop header, the search call, the comparison and the streamed query. It should be split so the loop and its assertion each read clearly, with no change in what the test checks.

The test runs a full search for each query to get `all`. It then walks `r.offset` from its starting value up to `all.total` with `r.limit` set to 1. At each step it expects the single hit's id to match the hit at that offset in the full result, and it streams the query into the failure message. Right now the loop header and the EXPECT_EQ sit on one line that runs far past a normal width. That is hard to read in review and in diffs, and it hides that the assertion is the loop body.

I put the assertion on its own indented line under the for statement. I keep it without braces, since it is a single statement. The logic stays exactly the same, so the test pins down the same thing as before: paging one hit at a time gives the same order as the full result. Nothing else needs to change.